ISO downloads are written straight to their final cache path. An interrupted or failed download therefore leaves a partial or corrupt file exactly where a cached ISO is expected. A download that fails the size or checksum check stays there too, and a crash at the wrong moment can leave a truncated file under the real name. The cache path should only ever hold a complete, checked file. A single-stream download should still resume after an interruption. A file that fails its checks should leave nothing behind, so the next run fetches afresh.

Today `downloadSingle` opens `dest` itself, treats its current size as the resume point, and appends to it. `finishDownload` fsyncs `dest`, rejects it if it is below `kMinISOSize`, verifies the checksum on `dest`, and writes the sidecar metadata. On any failure `dest` stays put; the too-small test even says it is "left for the caller". The multipart downloader opens `dest` with `O_TRUNC` and writes ranges into it. In every path the cache name is visible before the bytes are whole or verified. After a power loss the name can point at a prefix that nothing marks as incomplete.

I'll give each mode its own sibling file, `dest + ".part"` for the single stream and `dest + ".ranges.part"` for ranges. `finishDownload` will take both paths. It checks size and checksum on the part file and deletes the part file on either failure, since no later run could make a wrong file right. Only then does it move the file into place with `base::commitTempFile`. That helper should flush before the rename and make the rename durable, which replaces the explicit `fsync`. Whether it really syncs the directory still needs a look. The sidecar is written only after the rename, so it never vouches for bytes that are not at `dest`. I'm keeping the names separate because ranged bytes are not a prefix of the file. When `download` picks a mode, it deletes the other mode's leftover, which only costs disk space. The multipart path deletes its part file on any error, because which ranges landed is unknown.

Resuming from a separate file brings edge cases that resuming from `dest` hid. The part file may already hold every byte from a run that crashed after the transfer but before the commit. When `source.Size` is known and equals the part size, I skip the request and go straight to the completion steps. A part file longer than `source.Size` cannot be a prefix, so I truncate it before asking. The server may answer 416 to a non-zero Range. That means nothing lies past our end, so I truncate and return the error, and the next run starts at zero. If the GET fails before any byte is written, I remove the empty part file instead of leaving it behind. A non-empty prefix stays for the next call. The 206/200 handling keeps its present behaviour, now aimed at the part file.

I could instead write to a temp name and rename only in the multipart path, or keep using `dest` and write a marker file. A marker has its own crash window, though, and an atomic rename handles both modes uniformly. `EnsureNoCOW` now runs on the part file. The rename presumably carries that attribute over, which is worth confirming.

Other parts have to move with this. The multipart downloader must write its part file and commit through the same routine. For tests, it should accept an injectable retry wait (`MultipartOptions.retryWait`, defaulting to `base::sleep`) so retry timing can be recorded without sleeping.

Tests should pin down several things. A too-small or wrong-digest download leaves neither `dest` nor the part file. After a wrong digest, a retry without verification sends no Range header. An early close leaves a 30000000-byte part file and no `dest`, and the retry asks for `bytes=30000000-` and removes the part file on success. The resume table should gain a catalog size and the expected Range, with "no request" as an outcome. A failed multipart run leaves nothing. Each range gets three attempts, with waits of one and then two seconds.